The editor's document state lives in loose Engine globals: file-open flag, size, buffer, view geometry and journal. That makes it hard to reason about one open document and blocks ever holding more than one. The inspector panel should read the open document through a single per-document object instead.

Today TInspectorPanel::BytesAtCursor checks Engine::FileOpen and Engine::HasBuffer(). It clamps the span from CurrentAddress to Engine::FileSize or address + InspectorSpan - 1, whichever is smaller, then reads each byte with Engine::ReadByte. The engine is being regrouped so that document state hangs off Engine::Doc(): the open flag sits on the document, and the byte buffer sits in Store, which offers HasBuffer, FileSize and ReadByte. The main form and the tests move to the same access. This panel must follow, or it would still reach for globals that no longer stand alone.

I keep the logic identical. The bounds are the same, including the inclusive upper address, and the result is empty when no file is open. CurrentAddress and InspectorSpan stay engine-level calls. A test should pin the byte run near the end of the file, where the span gets cut short by FileSize, and also the empty result with no file open.